When a game opened from a multi-game PGN collection is saved with Save, the whole file is overwritten by that one game. The collection is lost. Saving should instead put the edited game back in place of the original. If the file changed on disk since it was read, the save should be refused and Save As offered. Users also want Open Recent, Add Game to File, and drag-and-drop opening of PGN files.

Today SaveGame calls SaveTo(sFile) whenever sFile is set. When the board's game came from a collection, pGames holds that collection and sFile points at the collection file. Save therefore rewrites the whole file with one game, and nothing remembers files for a recent list. My fix is an early branch in SaveGame: when pGames has a non-empty sPath equal to sFile, it calls a new SaveBack, which splices the game into its slot and checks ChangedOnDisk first. SaveGameAs needs the same guard, because a user can pick the collection's own path in the dialog. I compare the absolute path against pGames->sPath there. I keep this check in the callers rather than inside SaveTo, because SaveTo is also the plain "write this game to its own file" path. When SaveTo succeeds on a different path, the game now lives in a file of its own. So I reset pGames, which drops the "(n of m)" caption, and call UpdateGameActions so Previous/Next in File get disabled. SaveTo and RecordReplaced (only when sFile is non-empty) both call RememberFile.

The test should cover several things. Saving game 2 of 4 changes exactly that game's span and leaves the title alone. An external append makes the next Save show a "has changed on disk" prompt and leaves the file untouched when the user cancels. Add to File appends after a blank line. Open Recent lists the newest file first, and Clear empties it.